The help dialog's feedback test checks that the preselected form is submitted with logs. It does not check what telemetry goes out. The page's own report events and the FeedbackSubmit event are queued on the program-wide report helper, so a test has no way to observe them or decide when they flush. We want the end-to-end feedback test to confirm that both the page's click report and the submission outcome reach the collection upload with the right properties. That would catch silent regressions in feedback analytics.

Right now HelpDialog::OnReport parses the page's message and hands the name and params straight to korvane::ReportHelper::GetInstance().QueueEventAndCheckFlush. OnSubmitResult does the same with the event that SubmitReport builds from the outcome. Because both paths go to the singleton, the test cannot give the dialog a report queue of its own. The flush timer is whatever the default platform uses, so the test cannot force the upload at a chosen moment either. The existing test therefore stops at the feedback record and the stsToken request.

My plan is a small seam in the dialog. A file-local pointer and a Reports() accessor return either the injected helper or, when none is set, the program's instance. A static HelpDialog::UseReports sets the pointer, and passing null restores the default. It should check that it runs on the main thread, as the dialog's other entry points do. I prefer this to swapping the singleton's internals or giving ReportHelper a global test hook, because it only touches the two call sites in the dialog. I also prefer it to threading a helper through HelpDialog::Show, which would change every opener.

In the test I build a ReportHelper from Platform::Default() but replace startFlushTimer and cancelFlushTimer. The expiry callback then lands in a local std::function, and the test can fire it once the events are queued. The helper probably writes to the app data folder, so the test also scopes an AppPaths override to the temp folder, alongside the existing FeedbackModel override.

There is an ordering issue. The submit result arrives asynchronously, so I wait on the log line "HelpDialog: User feedback submitted successfully" through a LogCapture before expecting a pending flush. I move the callback into a local before calling it, in case the helper cancels or rearms the timer while it runs. At the end the test has to call UseReports(nullptr), or later tests would post into a helper that no longer exists.

After the flush the test parses every /collection/upload body and indexes events by eventKey, since several uploads or batches may occur. It should pin down that HelpFeedbackSubmitClick from the page is present. It should also check FeedbackSubmit's properties: the source 帮助与反馈, the type name for preselected type 2, the accel issue, has_screenshot "FALSE", has_log_files "TRUE", and feedback_length 11 for the text entered.